Parts of the source tree no longer match the project's formatting rules. Several long statements, signatures and initializer lists are wrapped differently from how the formatter lays them out now: some run too long, and at least one is split though it would fit on one line. Because of this, running the formatter produces unrelated churn, and reviews of real changes fill up with whitespace noise. The sources and tests should be laid out exactly as the formatter wants, so that a format check passes cleanly. Behaviour must not change in any way.

In this file, several statements are wrapped in a way the formatter rejects. The `QRegularExpression` construction in `globMatches` breaks after the opening parenthesis. The existence-and-contains condition in `installOwnMimeType` sits on one long line. So do the `.arg(...)` call that fills the XML template and the `XdgDesktopDefaults::registerApplication` signature. The same mismatch appears in other files: tests, dialog setup code and the registry helpers. One of those helpers, `IsUsableExtension`, has a condition split over two lines that the formatter would join. That pattern, wrapped in some places and joined in others, suggests the tree was last formatted with different settings, probably a different column limit.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. A single mechanical pass keeps the result reproducible. It also keeps this noise in one change of its own, away from any logic edit. The formatter only moves whitespace and line breaks, so every token, comment and literal stays as it is. That matters most where breaks fall inside argument lists and table initializers, such as the code/text table in the insert-character test and the `shown` aggregate in the file-information test. There the element order has to stay identical. A multi-line string literal such as the MIME XML template must also keep its content; only the continuation `.arg` call should move.

Nothing functional needs to change alongside this. Afterwards, the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the property I want to pin down, ideally as a check that runs with the build, so the layout does not drift again.